When a query is run again while a result page other than the first is current, the window should come back to the first result page. Tearing down the old results must also not show, and so build, a page that is about to be discarded.

Today the test resets pagData to index 0 by hand before running the second batch of statements. That hides the real question of what the window does when a run starts from a later result page. In DiscardResults the pages past the first are removed from the end, one by one, while one of them may still be current. When the bar drops or hides the current tab it moves the current index to a neighbouring tab. That shows the next page, and the first showing builds its grid, which is wasted work on a page that is about to go.

My plan for DiscardResults is to make index 0 current first. Then I hide tabs 1 and up before the removal loop, because the bar skips hidden tabs when it measures on each removal. Making page 0 current before hiding anything is what stops a hidden current tab from handing the focus to the next page.

In the test I drop the manual setCurrentIndex(0). I switch to grid mode while a later result page is current and run the three statements. Then I check that two pages remain, the current index is 0, tab 1 is visible, and the transposed grid still carries over.